Callers have no way to learn which source pixels a non-smoothed stretch reads for each destination column and row. Without that, a preview can only fill the rows it will show by stretching the whole image. The wanted outcome is an exact, public mapping that matches the nearest-neighbour stretch. A test should pin it to what the stretch actually draws.

Right now, when StretchTo runs without smoothing, it works out source columns and rows inside itself. It starts from the TStretchWalk set up by PlanStretch, steps a 16.16 accumulator by xstep and ystep, and clamps each source index with std::min to size minus one. None of this reaches callers. Preview code that filters only some rows needs the same source row and column numbers. I don't want a second copy of the stepping rule that could drift from the real one. So I'll pull the clamp out into one helper, StretchSource, in the anonymous namespace, and use it both in StretchTo and in a new exported NearestStretchSamples declared in the header. The result records the first destination column and row, plus one source index per destination column and per row. If any size is non-positive or PlanStretch refuses, both lists are empty.

The test should give every source pixel a colour that encodes its own column and row, then stretch onto a white destination. Every pixel inside the sample window must carry the sampled row and column, and every pixel outside it must stay white. The cases should cover negative offsets, large downscales and rects that fall fully outside the destination.